The driver's state currently multiplies A with only the W block in most iterations whenever A is shared and n exceeds 128. It does this whatever the block size k is. For k = 1 that buys nothing, because streaming A costs about the same for one column or three, and the partial form has been slower there. When the per-member loops run, the partial product would pay off at smaller sizes than it currently kicks in. The choice of when to use partial products should reflect both factors.

Right now `partial_products_` is set whenever `shares_A_` holds and n > `kPartialProductsAbove` (128), with no regard to k or to `member_loops_`. The reason for the partial form is that the product with the full basis, 3k columns, can cost up to three times as much as A·W. That is only true when k ≥ 2. With k = 1 the matrix product is bound by streaming A, so one column and three cost about the same. The partial path then only adds drift and the periodic refresh, and it comes out slower. So I gate the partial path on k >= 2.

The per-member loops do the rest of an iteration in a fraction of the time the batched steps take, so the product with A becomes the bottleneck sooner. When `member_loops_` is true I give them a lower size threshold of 64 in a new constant and keep 128 for the batched path. Two separate thresholds are simpler than tying one number to both paths, since they are driven by different costs. `kFullProductEvery` and the refresh logic stay as they are. I rewrite the comment to explain both conditions. The benchmark sizes should gain a case between the two thresholds with k = 2, such as n = 96. Tests should check that results with the partial path on, for k ≥ 2 with member loops at n between 64 and 128, still match the full product to rounding, and that k = 1 never takes the partial path.